The evidence passes over a candidate fragment read every page whole, one at a time, and copy each into a full page buffer. These passes build the page map, build it from PFS pages alone, and judge a candidate. For almost every page only the header is used: the type, owner, LSN and chain links. On large images this makes analysis much slower than it needs to be. I want these passes to fetch full page contents only where a page's body is really used. The maps and judgements they produce, and the unreadable-page logging and message, must stay exactly as they are.

Today `BuildPageMap` and `BuildPageMapFromPfs` each build an `EvidencePageReader` from the sector reader, the observer and the start sector. They call `Read(i, page)` into a `PageBuffer` for every page, feed that buffer to the copy evidence and take the header with `PageHeader::At`. Only after `MayLearnFrom` do they branch on type. Every page learned from is restored for torn bits, even a data or index page whose only use is its previous/next links and object id. `BuildPageMapFromPfs` restores torn bits and only then drops non-PFS pages. `JudgeFragment` also restores torn bits on every page, but it looks only at header fields.

The cost comes from two things. Each page is read in its own request, and the whole body is copied and restored when only the header matters. Torn bits never change the header, so header-only work can skip the restore. I want the reader to know the fragment's length and the shared evidence source (`sources.evidence`). It should hand back an optional page that exposes `Header()` and a `whole` pointer for when the full bytes are at hand. That way the batching happens in one place and every pass benefits.

I could have kept the `PageBuffer` interface and simply read more pages per request. That still copies and restores 8 KB per page for no use. So I am changing the consumers to take a `PageHeader`. `LearnFromLinks` and `FollowLink` will read links with `LoadLE32Signed` and `LoadLE16` from `header.data()`. The old in-this-file test checked byte +4 equal to 1 and byte +5 equal to 0, and a little-endian 16-bit value equal to 1 is the same test. Only PFS and IAM pages get copied into a `PageBuffer` for `MayBeCutShort`/`VerifyPage`, `RestoreTornBits` and their learners. Everything else takes the links path and continues. In `BuildPageMapFromPfs` the type check moves ahead of the `wholeSlot` computation and the restore. That changes nothing, since a non-PFS page was already skipped before it taught anything.

There are some edge cases to watch. I dereference `read->whole` for PFS and IAM pages without a null check, so the reader must guarantee whole bytes for those types. I still need to confirm that in its implementation. The link offsets plus six bytes must lie inside the span `header.data()` covers. The cut-short rule is unchanged: with fewer than 16 sectors per cluster, a last page of type IAM or PFS that fails verification is skipped. Unreadable pages must still be counted, logged per page and announced once, and `Unreadable()` must stay the return value.

Other files have to follow. `CopyEvidence::Learn` takes the new page type and restores the boot page only when `whole` is non-null. `LearnLinks`, `LinkAt`, `LinksContradict` and `Judge` take a header. `JudgeFragment` drops its restore and passes the header to `Judge`. The old `EvidencePageReader` class comes out of the fragment-page header, and `candidate_judgement` includes the new evidence header instead. Separately, `CopyFragmentPages` reads as many pages as the writer's room holds in one request. It falls back to page-by-page reading when that request fails.

Tests should pin down that the page map is identical for a fragment mixing PFS, IAM and linked data pages, including pages with torn bits. A link whose file id is not 1 must be ignored, and a link to a page not known to be allocated must stop the walk. A cut-short final IAM page that fails verification must be skipped. The first-half-only PFS row must still be taken when the slot at the page end is not intact. Unreadable pages must give the same count and a single message. The boot page checkpoint must still be learned.